The station keeps only the last value of each point in the day workbook. Nobody can tell afterwards what was entered, what it replaced, how or with which gauge. Readings taken with a gauge past its calibration date are also accepted without any warning. Each entry should be journalled, and the operator should be told about overdue gauges.

Today the measurement window passes each reading through `flow_.EnterReading` and `Tell`. Tell reports only a rejection or a save failure, so a value that overwrites an earlier one leaves no trace. Nothing looks up the gauge behind F1–F10. The window needs two things. StartJournal reads the gauge register, warns if the register is unreadable, and hands the station identity and gauges to the flow. TellOverdue puts the overdue gauge in the state label every time, but raises a message box only once per key per run. Otherwise a gauge in constant use would nag on every reading. A `std::array<bool, 10>` indexed by `key - 1` holds that once-only flag, which assumes keys 1–10. The flow only sets `gaugeOverdue` for keys inside the gauge table.

The overdue entry is still recorded. Blocking it would stop the work, while marking it keeps the evidence. I call TellOverdue after EndReading so the state label is not overwritten. Tell must also report a journal line that could not be written. The waiting label should count journal lines apart from values. Tests should pin down the overdue flag, the values each journal line replaced, and queued lines being written later.